The drawn layouts show where every part sits on a sheet, but not how to cut the sheet into them. An operator at the saw has to work out the order and position of the guillotine cuts on their own. When the cut switch in the display settings is on, each drawn sheet should carry its cuts as red dashed lines, numbered in the order they are made. The sheet's header line should also give the number of cuts and their total length. If no cut sequence can be derived, for example because parts overlap, it should say so instead. Printed pages need the same header.

Today `TD2Result::DrawLayout` takes the least remnant sizes as two plain ints, binW and binL, next to the show switches. The tests in this file call it with literal pairs like 100, 100. The drawing does not know the saw blade, the trims (EdgL and the other edge margins) or the tolerance. It therefore cannot place cuts. Cuts only mean something relative to the kerf and the margins. So I am widening the parameter to the whole run parameters, `TD2RPrm`. The rest of the signature stays as it is. The existing tests only care about the remnant sizes, so in them a small helper builds a `TD2RPrm` with just BinW and BinL set. That keeps each call site readable and still says which values matter.

The cuts come from `DeriveCutSequence(g, prm)`, which returns a sequence with a Derived flag and a list of cuts. Each cut has a level, a direction, a position At, and From and To along it. I would rather draw what that derivation gives than compute lines inside the painter, because the header's count and length have to agree with the picture. The drawing draws each cut through the middle of its kerf. It puts a boxed number near the end the cut starts from, since labels sit mid-part and sizes mid-edge. Trims (level 0) start at corners where their numbers would collide, so they are numbered in their middle. When Derived is false, nothing red is drawn at all. That is better than half a sequence.

The header needs the cuts text too. `TD2Result::CutsText(g, prm)` gives either the count and total length or 无法推出切割顺序. The printed document's `Title` and its `DrawSheet` call take prm the same way, so paper and screen agree. Other callers of DrawLayout and DrawSheet probably need the same change and still need a look.

For edge cases, an overlapping layout has to yield no derivation and no red pixels, even with the switch on. With the switch off, a cuttable layout must also stay free of red. A trim kerf can reach past the sheet edge, so the line is clamped onto its piece. A number whose box falls outside the painted area is skipped.

The tests check pixels, and strings too. I count reddish pixels: red above 120 and more than 60 over green and blue. Nothing else in the drawing is red, so this isolates cuts and numbers. The helper clamps its rectangle to the image, since probe boxes near an edge may stick out. A data-driven test covers three rows: cuttable with the switch off, cuttable on, and overlapping on. It first pins Derived against the overlap so the fixture itself is right. In the cuttable, switched-on case, every cut must have red ink in a 13-pixel box around the expected number position. That position is the kerf middle across the cut. Along the cut it is the midpoint for trims and about eight pixels in from From for the rest. EdgL is 20 so one trim lands in the margin. A box in the middle of the first part must stay clear of red, because labels live there.

The header test has two rows, with the second part at x 804 or 798 on an 800-long first part. The 804 row leaves a 4 mm gap with a 4 mm blade; the 798 row overlaps. It checks `CutsText` exactly: 切割次数：4 and 切割总长：3.60米 for the first, the cannot-derive message for the second. It then renders the full expected first line by hand in the application font at 8 pt. It compares that strip of pixels with what DrawLayout produced, which pins both the wording and where the text goes.